Inline formulas converted to MathML can't break across lines the way TeX lets them. A long formula in a paragraph, such as x_1+\cdots+x_n\le y, stays one unbreakable box and overflows narrow columns. I want an opt-in mode on convert for inline maths. In it, a browser may wrap the formula where TeX would: after a top-level relation that no other relation follows, after a binary operator (not a sign), and at \allowbreak, but never at \nobreak. Display maths, and formulas with no possible break, must come out exactly as they do today.

Today the Parser takes only the macro table and a Display. parse_formula collects the top-level atoms and hands them to assemble, which writes one row. Each Atom records its kind, but nothing records whether a line may break after it. A zero-element atom such as \allowbreak or \nobreak is simply skipped in parse_list with `continue`, so any penalty it meant is lost. To support breaking, I'll give Atom a three-way break_after field: TeX's default rule, explicitly allowed, or explicitly forbidden. parse_list will copy an explicit value onto the preceding atom instead of dropping it. The Parser will take a LineBreaks argument and keep it only for inline display, because display maths is never broken.

Then parse_formula, in break mode, asks a new static break_pieces to split the top-level atoms into rows. It returns nothing when no break exists, and then we fall back to assemble. Breaks are considered only at the top level, so braces, fractions, scripts and \left…\right stay whole without extra work. Kerns (mspace) that follow a break point stay with the piece before the break, as TeX drops them at a line end. An explicit \allowbreak after a kern must still count. All pieces but the last go in a row of class mathml-pieces, and the last piece follows on its own. A browser decides whether it may break after an inline box from the box around it, so the last piece should follow the formula's surroundings, for example trailing punctuation. I'll record a broken_ flag so the caller can add the mathml-breakable class to the math element.

Tests should pin down these cases. a=b splits after the equals sign. A leading sign, as in -a or a=-b, does not split. a<=b breaks only after the last relation. a+ alone does not split, since there is no break at the formula's end. {a=b} and fractions stay whole. \nobreak suppresses a break and \allowbreak adds one. a,b stays whole. Display output, and inline output with kNone, must equal today's.